The export window test still finds its controls by old, hand-typed object names like "cboProfile", "cboOrder", "cmdExport", "Preview", "txtName", "cboTemplate", "lblProblem" and "chkProgmem". The rest of the test already uses the shared control-name constants. Those literals silently drift from what the widgets and the Export dialog really set. A typo or a rename then shows up as a null pointer or a crash instead of a clear failure. Every lookup in this test should use the shared names. A control that goes missing should fail the test cleanly, not dereference null.

The test fixture has a private `get<T>(const char *name)` helper. It wraps the name in `QLatin1String` and hands it to `control<T>(m_window, …)`. Because it takes a `const char *`, it fits raw string literals best. So half the test passes literals like "cboProfile", "cboOrder", "Preview" and "cmdExport", and the other half passes `ControlNames::verticalOption`, `ControlNames::pixelCanvas` and the like. The dialog lookups inside `answerExportDialog` callbacks call `control<T>(dialog, "txtName")` and friends directly with literals. The Export dialog itself is moving to `ControlNames` for its object names: `templateBox`, `arrayNameBox`, `bytesPerLineBox`, `linePerUnitCheck`, `progmemCheck`, `hexAddressBox` and `exportProblemLabel`. Once that lands, the literals here only match by coincidence.

My first step is to change `get` to take `const QString &name` and pass it straight through to `control`. The `ControlNames` entries are probably QString-typed constants, since the dialog hands them to `setObjectName` and `Controls::lineEdit` directly. That also matches what the keyboard-access test is doing with its own `get`. The `combo(const char *)` wrapper still forwards to `get<QComboBox>`, but `ControlNames::profileBox` is probably not a `const char *`. I need to check that `combo` still compiles with the constants passed to it. If it doesn't, it needs the same signature change, and I should confirm this before building.

Then every literal lookup becomes its constant. "cboProfile" maps to `profileBox` and "cboOrder" to `orderBox`. "Preview" becomes `previewPane` and "cmdExport" becomes `exportButton`. In the dialog, "txtName" and "txtStartAddress" map to `arrayNameBox` and `hexAddressBox`. "lblProblem" and "lblExportSource" map to `exportProblemLabel` and `exportSourceLabel`, and the rest follow the dialog's new names. I rename the locals alongside: `cboProfile` becomes `profileBox`, `chkProgmem` becomes `progmemCheck`, and `txtName` becomes `nameBox`. That way the variable names stop echoing the old prefix convention. In `exportDialogSaysWhatIsWrong` this rename would otherwise collide with nothing, but keeping one `exportButton` name per test reads better. I also need to check that `exportSourceLabel` and `previewPane` actually exist in `ControlNames`, and that the widgets that own them set those names. The label is built in the dialog beyond the part I'm touching, and the preview pane lives in the window.

`exportWritesWhatTheWindowHolds` chains calls onto the lookup result. Examples are `get<QAbstractButton>(…)->click()` and `control<QLabel>(dialog, "lblExportSource")->text()`. A renamed or missing control there means a null dereference that takes down the whole test binary. I'll add `QVERIFY(output && exportButton)` up front. For the one-shot clicks, I'll guard with `if (auto *found = …)`. Inside the dialog callback, a missing control then leaves `said` empty or skips saving. The following `QCOMPARE` on `said` reports that clearly. `QVERIFY` is harder to use inside the lambda because it returns from the lambda, not the test, so guarded access is the more honest choice there.

The window's own control names also have to switch to the same constants: profile and order combos, preview pane, export button. Otherwise `findChild` returns null everywhere. The settings and keyboard tests are making the same move, so the shared header has to carry all these entries.

This test should keep pinning down the same behaviour. The default profile text is "T6963C, SED1330, ST7920" and the default order is "MSB at left" with the order box disabled. Custom orders should reach the bytes, and the preview should redraw per layout. The PIC reformat refusal message and the export dialog's labels and spoken names should still hold. So should its rejection of "2logo" and of the address "0x1_0000", and the export source sentence for 1920 bytes at 240x64. Only the way controls are found changes; every assertion stays as it is.